The HTTP transport's single I/O thread gets slower as the number of open connections and in-flight requests grows. Each turn of its loop seems to cost in proportion to every socket it holds, not just the ones with activity. Submitters also wake it through libcurl even when it is already awake.

Separately, each client keeps its finished easy handles for reuse, and nothing limits that pool. One burst can leave a client holding handles indefinitely.

The wanted outcome is an I/O thread whose per-turn cost follows actual socket activity. It should be woken only when it is really asleep. Per-client idle handles should be bounded.

Today IoLoop owns one libcurl multi handle and a detached thread that runs it. Submitters call push, which appends a Cmd under mu_. If the queue was empty, push also calls curl_multi_wakeup. The loop probably waits in libcurl's own poll, capped at kPollCapMs, then drains commands, starts transfers and flushes the gathered batches. Each ClientCore keeps a plain vector of idle easy handles. Nothing in the struct limits how many it keeps.

The cost comes from letting libcurl do the waiting. Its poll rebuilds the descriptor set on every call, so one idle loop over many keep-alive connections pays for all of them each turn. The wake-up rule is also only an approximation. It fires whenever the queue was empty, whether or not the thread is asleep.

I am moving to libcurl's socket interface with my own epoll set. socket_cb and timer_cb feed a per-descriptor Sock table (indexed by descriptor) and a steady-clock timer deadline. epoll_wait then returns only the ready descriptors, and kPollCapMs stays as the upper bound on the wait. An eventfd registered in the same epoll set replaces curl_multi_wakeup. The sleeping_ flag decides whether a wake is needed. The loop sets it, then checks for commands again before blocking. push writes to the eventfd only when it finds the flag true and is the one to clear it. Either the loop sees the new command, or push sees the loop asleep, so at most one write happens per sleep.

A subtle cost remains. libcurl often drops interest in a connection's socket between requests, then asks for it again for the next request on that connection. Removing and re-adding the descriptor each time would waste epoll_ctl calls. So sockets we open ourselves, through open_cb and close_cb, keep their registration: Sock records what is registered and what libcurl wants separately. The stale registration is removed lazily when an event arrives on it. close_cb is what lets us know the descriptor is really gone, so a reused number never carries an old registration. Those callbacks are set only when new_easy creates a handle. Pooled handles already carry them from their first use. Setup failures of epoll or the eventfd throw std::system_error, because the thread cannot run without them. answer_early moves into the main public section with no change in behaviour.

For the pool, a kMaxIdleEasy cap of 256 and a recycle helper let extra handles be cleaned up instead of kept. The pool then never grows past the peak number of concurrent transfers, up to that cap. run also splits into run_commands and collect_done so that the epoll turn reads clearly. Other files still need a look: the Python channel drops its executor role, and the JSON reader gains offset and source, so their callers must compile against the new shapes.

Tests should pin down several behaviours. A burst of more than 256 concurrent requests on one client must leave at most 256 idle handles. Sequential requests on a keep-alive connection must keep working while its registration is kept, and a server-closed connection must not wedge the loop. A submit racing with the thread going to sleep must never be lost. A request with only a libcurl timeout, such as a slow server, must still time out on schedule.